Disk and server backups give up at once when another operation holds the repository's lock, even when the user has asked to wait for it with `--wait-lock`. Both backup paths should honour that setting, as the other commands that open a repository do, so that scheduled backups can wait their turn.

Both `run_server_backup` and `run_disk_backup` get their repository from `open_or_create(opt.repo.repo, created)`, not from the shared opener that applies the lock options. Because of that, the `wait_lock` value in `opt.repo` never reaches the repository. The repository probably keeps its default lock behaviour, which is to fail at once, and then reports a Locked error, which maps to exit code 4. Moving these paths to `open_repo` is not an option, because they need the create-if-missing behaviour and the `created` flag that drives the "created repository" message.

So in both places I call `apply_lock_options(*r, opt.repo)` right after `open_or_create`. That keeps the creation logic as it is. It also has to happen before any work that takes the lock, which is probably what the progress bar and the backup that follow do. The duration has already been checked by the option validator, so `parse_duration` should not throw here. A test should hold the lock from a second process and check two things: a disk backup with `--wait-lock` set waits and then succeeds once the lock is released, and without the flag it exits with code 4.